When a script compares fields of array elements to decide a jump, for example `if rows[i].Key = rows[k].Key` or `if rows[k].Key = 1`, the decoded runner takes the general fast path for field expressions. That path still works through the whole group before it jumps. Such comparisons are common in loops, so they should run as one comparison that sets the jump flag directly. Results must stay the same as running every instruction one by one, including when an element lies beyond the array.

Today, when ChooseFieldForms finds an hFieldExpr group whose next-to-last instruction is hSetFlag and that is followed by an hJumpIfFlag, it marks the group hFieldExprJump. At run time FieldExpr then evaluates the whole group aside before the jump. Many of these groups only push Booleans and pointers to fields, make one hCompare, and perhaps move the outcome into the first item with hAssign before setting the flag. In that shape the comparison alone decides the jump. I want a new form, hFieldCompareJump, and a helper, FieldCompareOnly, that walks the group with a small model of the items held. The helper rejects the group if the compare's target is not a Boolean, if either operand is a group item but not a pointer, or if the flag is not set from an item carrying the outcome. Pointer pushes skip their path instructions (by `x.Op`).

Nothing else in the first push's operands is free to carry the new facts, so I store them there: A.Index is the comparison's distance, and B.Index and B.Base.Offset are the pointer pushes for its left and right operands, with 0 meaning the operand is not a group pointer. The runner needs FieldCompare, which falls back to running the instructions one by one when the stack or bounds do not fit. An equal-type btU8 copy also needs handling. The test should add field-against-constant and global-against-field comparisons, including an element beyond the array.